On POSIX, the local IP comes from handing the computer's own name through `NameToResolve` to `FirstIPv4AddressOf`. A hosts file can then map that name to another computer's address. The local IP should be this computer's own first IPv4 address, as Windows would resolve it, and failures should name the computer.

Today `PosixLocalAddress::LocalIP` reads `HostComputerName` and throws `messages::NoComputerName` if there is none. Otherwise it passes `NameToResolve(*ownName)` to `FirstIPv4AddressOf`, which does the lookup itself from a plain string. Ordinary name resolution follows the hosts file, so an entry pointing the host name elsewhere leaks into the answer. The FreeTDS command faces the same issue and moves to a resolver for this computer's own name. I keep the POSIX path consistent by resolving with `ResolveComputerName` and giving `FirstIPv4AddressOf` both the name and the result. The name lets its error message say which computer failed.

Win32 follows the same two-argument form with `ResolveName`. The headers move under `platform/rules`, including `network/FirstIPv4Address.h`, so the includes change with them. The no-name throw stays as it is. A test should pin down two things: the local IP never comes from a hosts-file alias for this computer's name, and an empty resolution fails with a message naming the computer.